A clip cut from a time span does not hold the same pictures that play shows for that span. Play stops at the last picture of the last second asked for. The clip instead runs on to a key picture at or after that point, which can add several seconds. A clip from a single recording is cut in whole frames by a different rule again. A clip may also start at the key picture before the asked start while its header still gives the asked start and length. A reader that times frames from the header then puts them in the wrong place. Clips should match play picture for picture and describe their own start and length truthfully.

Today the span download (`CSynRecordDownload`) takes its pieces straight from `span.PlayPieces(start, end, &KeyPicturesOfBlockFile)` in `ComputeTotal`, in `PlanParts`, and again when copying. `CopyBlockFrames` hands `SelectHandOver` a start and end in milliseconds only where play set them, which is where one disk's block meets another's. Where a piece has no hand-over, `startMs` is negative and `-1` is passed, so that side is not cut to the picture. The single-recording download calls `SelectWholeFrames(fromDisk, toDisk)`. So the two kinds of clip differ from play and from each other.

I want every piece to carry an explicit millisecond window, filled in the way play fills it. A piece without a start begins at `from * 1000`. A piece without an end plays on until the next piece begins; after a gap, the next piece's start is simply its own `from`. The last piece runs to `(to + 1) * 1000`, the end of the last second. I will put this in a small helper that wraps `PlayPieces`. `ComputeTotal`, `PlanParts` and the copy all need the same pieces, and the progress total and part plan should agree with what gets copied. `CopyBlockFrames` then always gets real cut points from `SelectHandOver`. The `-1` branch stays but is no longer reached from this path. Teaching `SelectHandOver` itself to guess missing ends would also work, but play's rule about the next block belongs with the span, not the file reader.

For a single recording I will also use `SelectHandOver`, with `fromDisk * 1000` and `(toDisk + 1) * 1000`. It starts at the key picture at or before the start, which the decoder needs, and ends at the last picture of the last second. That matches the span case instead of keeping a second rule.

Because a clip can begin at a key picture earlier than the asked start, its header has to say so. After the frames are copied, and before `FinishOutput`, I check the index entries. If the first entry's time is earlier than the asked start in disk time, I set the info start time to that entry and the head length to `(endDisk - first) * 1000`. I then rewrite the info block in place at `InfoOffset() + kBlockHeaderSize` and seek back to where the frames ended, so `FinishOutput` carries on from the same position. The head length is set only in the template. I still need to check that `FinishOutput` writes the head back, or the new length is lost. The start and end passed in must be in disk time: for spans that means adding `kDiskTimeShift` to the part's bounds, while the single download already has `fromDisk` and `toDisk`. With no entries, or a first entry at or after the start, nothing changes. A failed write of the info block has to fail the output the same way a failed `FinishOutput` does.

Other edge cases: a single piece with no hand-over now ends at the end of its last second rather than at a key picture. Two touching blocks from different disks keep play's hand-over points. A gap between blocks leaves each block its own window.

The two-disk hand-over test should stop tolerating extra pictures. It currently allows up to `kFps * 7` fewer, and any number more. It should instead compare the clip's video pictures with the pictures the span source plays, picture for picture, in file order. The clip should be built from copies of the block tables as they were written. A test on the single-recording clip's header start and length, for a start that falls between key pictures, would also be worth adding.